A batch check runs the inventories in the order they are given. When a heavy one comes near the end, one worker spends a long time on it after the others have run out of work. Heavy means a file LibreOffice has to convert first, or a large .docx. Wall time suffers on mixed batches. The batch should start the heavy inventories first, then the larger ones, and keep the given order among equals. The printed results must still follow the inventories' order.

Today RunBatch hands out indices through an atomic counter in plain k order. For each one it starts it asks steps.Heavy(k) to decide whether to take one of the limited heavy places. IsHeavyInventory already stats the file, but it returns only a bool, and for a non-.docx/.docm file it returns before looking at the size. So the batch knows nothing it could sort by. The long checks land wherever they fall in the list, and if one falls late it leaves a single worker running alone at the end.

I'll make the weighing return both facts, heaviness and byte size, as a small struct. BatchSteps gets a Weigh callback in place of Heavy. RunBatch weighs every inventory once up front and builds an index order. A stable_sort on the (Heavy, Bytes) pair in descending order puts heavy first, larger first within each group, and ties keep their k order. Workers then pull positions from the counter and map them through the order. Results are still stored by k, so the output order does not change. A size error gives 0 bytes, so an unreadable file sorts last in its group, and an unreadable non-docx file still counts as heavy. I weigh before any thread starts, which also means Weigh is called once per inventory on one thread.

The header comment, the Heavy lambda in the check command and the existing tests all need to move to Weigh. Tests should pin down Heavy and Bytes for each extension and size case. With a single worker, a new test should fix the exact start order, including ties of equal size keeping their index order.